With group commit, a rollback inside a pending batch undoes only that request's changes, back to the last soft commit. The oid-to-table map does not notice this and keeps stale entries for rows the rolled-back request inserted or removed. After such a rollback the map must again match what the row chains hold.

Today dbOidTableMap keeps a per-oid record of which table each object belongs to. It rebuilds in reconcile() only when it has never been built, when the header it was built over has moved, or when the set of bound tables has changed. Otherwise it relies on its undo log of changes made through cursors, and that log is dropped or undone when the transaction ends. A rollback to a savepoint does neither. The header and the bound tables stay the same, so none of the rebuild conditions fire, and the map keeps entries for rows the refused request inserted or removed.

Undoing only the changes after the savepoint would mean splitting the log at each soft commit. It is simpler to rebuild from the row chains. I keep seenSavepointRollbacks next to builtHeader, set it in rebuild(), and compare it with db.getSavepointRollbacks() in reconcile(). The class comment should list this new rebuild trigger. A test should roll back the second request of a batch and then check that chains, lookups and the map agree again.